Opening a firm's movement list is slow when the firm has a long history. Such a list can mean millions of cell reads. Building each row calls into the database engine more often than needed: text cells, the date cell and the quantity and price columns each check for null and then read the value separately, and quantity and price are read again to compute the amount. The list should fill noticeably faster. Its contents must not change: empty cells stay empty, numbers and dates look the same, and the amount appears only when both quantity and price exist.

Today `metinYaDaBoş` asks `s.isNull` and then `s.text`, which is two engine calls per text cell. `tarihHücresi` also checks `isNull` before it reads the raw bytes with `s.utf8`. In `hareketleriOku`, column 4 (quantity) and column 7 (price) go through `sayıYaDaBoş`, which calls `isNull` and `real`. The amount cell then calls `isNull` on both columns again and `real` on both again. So every row makes a fair number of redundant calls, and with many rows those calls add up.

For text, I would read the cell once with `s.utf8` and use the null state of the returned `QByteArrayView` to decide whether the cell is empty. Then I decode with `QString::fromUtf8`. The date cell already reads `utf8`, so its `isNull` check becomes a null test on that same view. This depends on `utf8` giving back a null view for an SQL NULL and a non-null view for an empty string. I need to confirm that in `platform::Statement`, because otherwise empty strings would turn into blank cells, or NULLs into empty text.

For quantity and price, I would read null-ness and value once each into locals. Those locals feed the quantity cell, the price cell and the `tutar` amount, so nothing is asked of the engine twice. Once nothing uses `sayıYaDaBoş`, it can go. Column 6 keeps its own handling, where a NULL becomes an integer-formatted zero. I call `real` even when the column is NULL. That is fine if `real` on a NULL returns 0 without side effects, but it is worth checking, because in SQLite calling a value getter after checking the type can change what the type check reports. Here `isNull` comes first, so the order is safe.

A test should show the list is unchanged. NULL text gives an empty cell and empty-string text gives empty text. Non-ASCII text survives the UTF-8 decode. A NULL date gives an empty cell. A row with quantity but no price, and one with price but no quantity, both leave the amount empty. When both exist, the amount equals `tutar(miktar, fiyat)`.